Each colour effect should switch on only the shader stage for its own group. Today posterize and node grade also enable the general colour-operations stage, and quick grade shares that stage. Layers should compile only the stages they use, and pipeline reuse should follow the groups.

Today the stage mask lumps things together. A posterize op yields kStageColourOps | kStageStylise, a node grade yields kStageColourOps | kStageNodeGrade, and the quick grade arrays also land in kStageColourOps. I am splitting these apart. Stylise ops give only kStageStylise and node grades give only kStageNodeGrade. Colour grade, HSL and LUT keep kStageColourOps, and quick grade gets its own stage at the end of the stage list, so STAGE_FILTERED_READ is no longer the last define. The mask tests need updating to pin each effect to exactly one group, plus mixed orderings whose mask stays stable.

This GPU test, ColourOperationsWithinOneGroupReuseOnePipeline, counts pipelines built across op lists that should all share one stylise pipeline. Its vignette entry also carries a ColorGrade. Once ColorGrade no longer rides along with stylise, that entry needs kStageColourOps as well, and it would build a second pipeline. That breaks the test's premise. I could bump the expected count, but that muddies what the test is about. I'll drop the ColorGrade and keep vignette plus invert, so every entry stays purely stylise and exactly one pipeline is still expected.